The soft clipper has only its parameter record in this header. It has no runtime state, no block processing and no engine-start or per-block request hooks like the other stages are getting. It needs them so the chain can run it, meter its input and output peaks, and start it the same way it starts every other stage.

Today the header only declares SoftclipParams, the threshold and ceiling record with defaulted equality. Sibling stages such as dehiss, brickwall, bass mono, phase and exciter are each gaining a state struct and three free functions: a block body, a start hook and a request-servicing hook, with brickwall also gaining a true-peak table builder. The soft clipper needs the same shape so the chain can treat it uniformly. I'm adding SoftclipState. It holds an enabled mirror, the derived threshold and ceiling factors, a knee, two persistent peak meters, and per-block in and out peaks that the chain merges into the meters (except on dry runs) and then zeroes.

The clipper is a memoryless tanh curve, so it has no filter memories to clear. That is why I leave out a StageRequest, unlike exciter or dehiss. I still declare serviceSoftclipRequests so that every stage has the same hooks. It probably does little or nothing. The header must now include StageRequest.h and StageHooks.h for DspState, EngineConfig, StageBlock and StageStart, plus cstdint. The matching source file and the chain wiring still need checking. Tests should check that start resets the meters and copies the switch into the mirror. They should also check that block peaks reach the meters only on non-dry-run blocks and return to 0 afterwards.